The power-assertion tests need doubles for more inhibitors than before. The xfce4 screen saver now sits beside the freedesktop screen saver and the GNOME session manager. Each test sets up every double by hand: it starts dbusmock, then adds an Inhibit method and an uninhibit method. Repeating that for each service and signature is noisy and easy to get wrong.

The test bus also cannot activate anything. Some tests need a service that starts on demand from a directory the test chooses.

What is wanted: starting an inhibitor double takes one call that reports what failed, and the private bus can optionally activate services from a directory the test chooses.

Today `PrivateBus::start()` writes a bus configuration with one placeholder, the socket directory. The configuration has no service directory at all, so nothing can ever be activated. I want an optional service directory that keeps the old behaviour when it is left out.

I add a second placeholder straight after the auth element. When a directory is named it becomes a newline, indentation and a servicedir element; otherwise it becomes nothing. The parameter defaults to empty, so existing callers still get the same configuration. I fill both placeholders with the multi-argument form of `arg` rather than two chained calls. Chained calls would rescan the text after the first substitution, so a temporary path that happened to contain "%2" would be mangled. The header comment on `PrivateBus` needs to say that activation now happens only when a test names a directory.

Second, I need a shared helper for inhibitor doubles, since the freedesktop saver, the xfce saver and the session manager all have the same shape. Each has one object whose interface is named like the service. Its `Inhibit` takes some signature and returns a `u` cookie, and an uninhibit method takes that cookie back. The methods differ in name: "UnInhibit" for the savers and "Uninhibit" for GNOME. A small struct in the header holds service, path, Inhibit signature and uninhibit method name.

The helper does three steps in order. It starts the mock on the bus under the service name, with the service name as the interface. It adds Inhibit with the caller's Python code as the body, for example "ret = dbus.UInt32(4711)". It adds the uninhibit method with no output and no code. It returns the first error text it meets, or an empty string. I should check that the arguments I pass to `DBusMock::start` match its signature; I believe the boolean picks the session bus versus the system bus, but that needs a look.

The tests that use this should cover three cases: only the freedesktop saver, only xfce, and both. In each case every running saver should get exactly one Inhibit with the application name as its first argument. Each saver should get its own cookie back on release. The session manager should not be called while a screen saver runs. The fixture's cleanup must also reset the new xfce mock.